Pasting an amount copied from the sheet into an amount field gives the wrong value. Each character goes through the key filter one at a time, so "1.500" arrives as 1,50, because the dot is taken as the decimal comma. A leading minus in "-300" toggles the sign of the amount already in the field. Whole numbers with grouping dots pasted into number fields run into the dot problem as well.

A paste of "1.500,00" or "-300" should produce 1500,00 and a negative 300. Text that is not an amount should still be typed as it comes.

Today `CampoEdit::pega` sends every code point from 32 up of the clipboard text through `filtraTecla`, as if each were a key press. For an amount field that is wrong in two ways. The filter treats a dot as the decimal comma, so a grouping dot becomes the comma. A minus typed first acts as a sign toggle on whatever amount is already in the field. I want to keep pasted text going through the filter, because that is the rule that nothing reaches the text around it. So I will translate the pasted text into the keys that type its editing form, and leave the filter as it is.

The translation goes in a pure function next to `TeclaCampo`, keyed by the field code through `TipoDeCodigo`, so it can be tested without Qt. I trim the text first. A leading minus is taken off and put back at the end: "-300" becomes "300-". The text is split at the first comma. The part after the comma must be digits and must not be empty when a comma is present, so "1.500," is left alone.

In the integer part, dots are accepted only as real grouping. The first group may have up to three digits, or it may run to the end when there are no dots. Every later group must have exactly three digits. So "12.34", "1.2.3,45" and "1234.567" stay as they are. An `Entero` field takes the dotted form only with no sign and no comma, so "1.975" becomes "1975" while "-5" and "1,5" pass through untouched. Any other field type, such as "A35", gets the text unchanged, and so does a lone "-". I pass an empty code when the field is not defined.

While I am here, `inputMethodEvent` lets committed input-method text slip past the filter. I give `QLineEdit` only the preedit part and feed the committed string through `filtraTecla`. The header comment needs updating to say this. A test should cover each of the accepted and rejected paste forms above.